Opening a nodeset file and saving it again without edits loses parts of the file header. A Models entry keeps only its URI, version and publication date: ModelVersion, XmlSchemaUri, AccessRestrictions and the model's RolePermissions are dropped, and a RequiredModel loses the same attributes. The file-level Extensions block is ignored entirely. The saved file should describe the same models, with their role permissions, and carry the same Extensions content as the one that was read. Otherwise a read-then-write through the editor quietly changes a nodeset, which breaks tooling that consumes the output.

Today `NodesetHeader::IsHeaderRecord` treats only NamespaceUris, Models and Aliases as header records, so an Extensions element at file level is never read. `ReadModels` copies ModelUri, Version and PublicationDate from each Model, and the same three attributes from each RequiredModel child. It ignores every other child element, so RolePermissions never reaches `ModelInfo_t`. A model with an empty ModelUri is already left out. Whatever the reader drops cannot come back when the writer emits the header.

For the attributes, Model and RequiredModel share a set: ModelUri, Version, PublicationDate, ModelVersion, XmlSchemaUri and AccessRestrictions. So I'll read them through one template over the info type and fill `ModelInfo_t` and `RequiredModelInfo_t` the same way, rather than duplicate six lines. I'll move the empty-URI check up so those models are skipped before their children are looked at. Then the model is always pushed when it reaches the end of the loop.

Role permissions are harder. The role is a NodeId in element text, and it may be an alias or carry a namespace index that needs remapping. Aliases come after Models in the file, so I probably can't resolve the id while reading Models. I'll record each RolePermission in `m_modelRoles` as it is read: the index of the model being built (`m_models.size()`, taken before the push), the raw Permissions text, whether that attribute was there at all, the id text, and the line and column. A new `Models()` accessor copies `m_models` and resolves each role with `Id`. It parses the permissions with `nodesetxml::ParseNumber` and throws an `ImportError` with `OpcUa_BadDecodingError` when the number is invalid, pointing at the recorded position. A missing Permissions attribute keeps the entry's default rather than failing. Only the first RolePermissions element of a model counts, guarded by `hasRolePermissions`; later ones are ignored rather than merged.

For Extensions I don't want to model arbitrary vendor XML. Each child is serialised back to text with `KeptXml`, which calls `ToXml` with the nodeset namespace as the default. That way the output doesn't grow redundant xmlns declarations, and the text is appended to `m_extensions` for the writer to emit verbatim. The writer side must also change: it has to write that raw Extensions block after Aliases and plan models from the files' origins instead of rebuilding them. It also needs to mark the namespace of each model role id as used, so the index it writes still resolves. Callers that read `m_models` directly probably need to move to `Models()` so they get the roles. Those places still need a look.

A round-trip test should pin this down. It reads small files that each carry one of these things, exports the same namespaces, re-imports, and compares node descriptions and origins. Cases worth covering: a model with every attribute, a RequiredModel with ModelVersion, RolePermissions whose role is an alias, a missing Permissions attribute, and an Extensions block whose elements use the default namespace. An invalid Permissions value should fail the import with a decoding error at the right line.